The single-picture panel reports problems too vaguely. Any unusable new name, whether it is "..", starts with a dot, or contains "/" or a NUL, gets the same "请给新图像命名！" message, which is wrong for names that are not empty. The format box can be edited, and whatever text is typed there is used as the extension without any check. When a conversion fails, the notice names the output file and gives no reason. I want each refusal to say what is actually wrong, typed formats that cannot be saved to be rejected, and failures to name the source picture together with the cause. A single conversion should also stop touching the batch's progress bar.

Today `cmdStartConvertdz_Click` checks the new name with `workflow::isPlainNewName`. When that fails it always shows "请给新图像命名！", so a user who types ".." or "a/b" is told to give the image a name, which they already did. Next, `XPCombo1->Text()` goes straight into `workflow::singleOutputPath`, even though the combo is editable and can hold anything. The job is built from `TargetSizes.front()` (or a default `TargetSize` when the list is empty) and handed to `m_runner->run`. A failure shows "%1 转换失败" with the target's display path and nothing else.

For the name, a yes/no answer is not enough. The workflow layer gains a `NewNameProblem` enum and a `newNameProblem` function. The problems are judged in order: Empty, OnlyDots, LeadingDot, Slash, Nul. `isPlainNewName` stays as a thin inline wrapper, so its other callers keep working. In the window, a small `newNameRefusal` function maps each problem to its own translated message and returns an empty string for None. The click handler then refuses whenever that string is non-empty. I keep the wording in the window and out of the workflow code, because that is where the `tr()` strings already live.

For the format, I take the combo text once and check it in two steps. Whitespace-only text gets "请选择新图像的格式！". Otherwise the text must start with "." and pass `imaging::hasConvertibleExtension`, or the user is told that "%1" cannot be saved and should pick from the list. The leading-dot test matters: "png" without its dot would otherwise make an output path with no dot before the extension. The text is not trimmed before that test, so " .png" is refused. The checked `format` is the value passed to `singleOutputPath`, so what was checked is exactly what is used.

The runner in this window is becoming a general task runner. The batch scan now posts bar updates through it and can be stopped, and conversions go through a `convert(jobs, options, …)` helper. I call that helper with `false`, so the single conversion leaves the progress bar alone, since the bar belongs to the batch. `ConversionJob` now carries an `imaging::FitBox` of width, height and the keep-ratio check box in place of a precomputed size. The size is then probably worked out at conversion time from the picture itself. `TargetSizes` is still computed here, because the rest of the window may read it. `conversion_runner.h` is no longer included; `batch_workflow.h` is included in its place. `dropOnPictureField` moves out of this file into the part of the window that handles paths given to the program. Its new home should keep the same behaviour.

The failure notice now names the source, which is what the user picked, and appends `workflow::failureReason`. I pass `std::nullopt` when `results` is empty, so a run that produced no result still gives a reason and never reads `front()` of an empty list.

Tests should cover `newNameProblem` for each case and for the order of the checks. "   " is Empty once spaces are removed. "." and ".." are OnlyDots. ".a" is LeadingDot. "./a" should also be LeadingDot, because that check comes before Slash. "a/b" is Slash, a name with an embedded NUL is Nul, and "a b" is None. On the window side: an empty format, a format without a dot, and an unknown ".xyz" are all refused before any conversion starts. A failed conversion's notice shows the source path and a reason. A single conversion leaves the bar's value untouched.